Every guest instruction the interpreter runs is fetched, decoded and tested for the return sentinel, hooks, pending interrupts and budget before it is dispatched. Hot guest loops pay that cost again on every pass. Code that has already run should be cached in decoded form, so later passes skip the fetch, decode and per-instruction tests. Behaviour must stay exactly the same. This covers hooks, interrupts, faults and stores that overwrite code that already ran, whatever way the store is made. The change matters because interpreter speed limits the whole machine.

Today the header exposes `CpuMemory` and `run_cpu_on`, so the loop can be run against a bare memory description. The run loop re-fetches from main RAM and checks the hook bitmap, the sentinel and `recheck_interrupts` on every step. I want a careful step that does all of that. Beside it go decoded runs that walk cached decoded instructions and test only the budget. A hooked address or a page end becomes a decoded entry that hands control back to the careful step. Handlers report a write to r15 or an interrupt recheck through new `Next` values.

`CpuMemory` gains a `decoded_pages` pointer, one byte per 1 KiB page of main RAM, so a store into RAM can tell whether it hit decoded code. Once the struct carries cache internals, it no longer belongs in the public header. So I'm moving it into the interpreter's internal header and dropping `run_cpu_on`. Callers go through `run_cpu` and the bus, which probably owns the code cache. Any callers of `run_cpu_on` still need a look. I'm also updating the forward-declaration comment for `MemoryBus` to point at `guest/ram.hpp`. The tricky cases are code rewritten after it ran, by word, halfword or byte stores through the bus or by direct RAM writes, and ITCM code. Tests should run a routine, overwrite it by each write path and check that the new instruction takes effect.